In the playout engine test that follows the due timer through a pause and an edit, the check on `studio_.times` equal to (4957, 11267) carries no explanation. Its neighbours are annotated, so a reader cannot tell why these values are expected. A short note should say so.

In TheDueTimerFollowsTheScheduleThroughAPauseAndAnEdit, the lines around this check are commented. The due check says clip b is 3 s later than planned, and a later comment says the second clip now starts at 7 007. The check after `clock_.Advance(50)` and `engine_.OnRunTick()` expects `studio_.times` to equal (4957, 11267) and has no comment. A reader could take those numbers for a plain snapshot. What they actually show is that the times the studio displays move along with the schedule, probably by the same delay that shifts `studio_.due`.

I will only add a trailing comment saying the times shown are shifted too, so the check reads as part of the same story as the due-timer check above it. The expected pair and the engine stay the same. I am not adding a separate check for the size of the shift, because I would rather not state a figure the code does not spell out. The test's behaviour does not change, so it should pass exactly as before.